Writing the session recording (HAR network exchanges and other events) happens in the middle of handling each answer, so the app stalls while it records. That work should be put off until the run loop has nothing else to do. A recording run should feel as responsive as a normal one, and nothing recorded may be lost.

Right now the run loop has only `post`, a queue that runs as soon as possible, and timers. Neither fits work that may wait but must not delay what the user sees. I want a second queue, `idleTasks_`, guarded by the same `taskMutex_`. `runOnce` drains it whenever it has worked out a positive `waitFor`, even if pending tasks then keep it from blocking. `settle` drains it after nothing is in flight, so virtual-time tests see it run. `reset` clears it along with `tasks_`. Posting idle work deliberately does not write to the wake fd. Waking the loop would make it busy and defeat the purpose, and the recorder can flush on its own limit or at finish.

The batch swap means idle work can post ordinary tasks, and those run in that same turn. The tests should pin down a few things. A `runOnce(0)` turn leaves idle work untouched. A blocking turn runs idle tasks in order, followed by any tasks they post. `reset` drops idle work. `advanceBy(0)` runs it.